On short windows the Monitor tab squeezes the monitor panel until its views become unreadable. The monitor panel should never be sized below a height at which its spectrum, map and strip all remain usable. That height must also stay in step with the panel's own layout.

Until now the editor gave the capture panel the smaller of 260 and half the remaining height, and the monitor panel took whatever was left. That could be far too little for the monitor panel. The editor now reserves `minMonitorPanelHeight` (480) and scrolls the tab when both panels do not fit. That number lives in the shared UI constants, but what it should be depends on this file's private layout: the inset, header, profile, hint, option and status rows with their gaps, then the spectrum, map and strip with `viewGap` between them. I would rather not derive the shared constant from file-local values, so I am adding a spectrum minimum here and checking the shared number against the sum at compile time.

A second check matters too. `stripNeedsAreaAbove` (287) probably decides when the strip is drawn, so at the minimum height the space below the fixed rows should exceed it. I still need to confirm whether that comparison in `resized` is strict. A test should lay the panel out at exactly 480 and check that the strip is visible and that the spectrum is at least 110 high.